The tracks page, and the other printed pages, depend on a hidden global for the footer's height. Each page's title routine sets it, and the footer and the chart read it later, so the order of calls is a silent contract and nothing enforces it. The tracks chart also makes its caller pass in an ephemeris state it never needs afterwards. The title routine should hand the heights it measures to the caller, so that the page layout flows through arguments alone, with nothing left in shared state.

Right now PrintPageTitle writes the global FooterHeight, which is twice the text height of the entry font, and returns only the title height. PrintPageFooter and PlotTracks then read that global to place the footer line and the bottom of the chart area. So DrawTracksPage only works if the title is printed first, and any page drawn in between could change the value. PlotTracks also takes a JupiterState by reference that DrawTracksPage creates and then throws away. The header comment says the state holds the month's last step afterwards, but no caller on this page uses it.

I'll have PrintPageTitle return both measured heights together as a small struct, PageHeights. PrintTracksTitle will pass it through, PrintPageFooter will take the footer height as a parameter, and PlotTracks will take the heights in place of titleHeight and the state. ForEachTrackStep will need a form that keeps its own state internally, and I still need to check that change and every other caller. I'd rather not return a pair or add another out-parameter, because a struct with named fields keeps the title and footer heights from being mixed up. The measurements themselves don't change. The footer height still comes from the font the painter holds on entry, taken before the title font is set, so the order of work inside the title routine has to stay the same.

The GRS page also reads the global and has to switch to the passed-in heights. Once the global is gone, the compiler will point out any reader I missed. The header for this file will include the page layout header in place of the ephemeris one. A test should draw a tracks page and check that the chart spans from TitleHeight down to page height minus FooterHeight, using the heights returned from the title, and that the labels match the output from before.